When I select calendar cells across several weeks in the main diary window and then print or remove the selection, it does not reliably act on every selected day; the last selected week appears to be left out. Printing and removing should cover every day with an entry inside the selected range, including the final week, so that nothing the user selected is silently skipped.

Printing and removing both work from the window's SelectedDays(), which turns the grid's selected cell range into diary days. With a selection of several rows, the days in the final row probably get dropped. The likely cause is an off-by-one where the last selected row is treated as an exclusive bound, or where a single-row case is not generalised. I need to trace how SelectedDays walks from the grid selection to dates and check whether both ends are inclusive, rather than patch the print and remove paths separately. Fixing the shared function keeps both actions consistent.

The test should pin this down directly. I will add entries on 6, 14 and 22 March 2007, one in each of three consecutive weeks. I open March, select from the cell for 5 March to the cell for 25 March using CellOf and the grid's SetSelectedRange, and expect SelectedDays() to return all three. Placing an entry in the last selected week is the important part, because a dropped final row would then leave a count of 2. The test goes alongside the existing cell tests. I also reorder the Qt includes alphabetically while I am in the file.